The `make_set` function that builds the percent-encode byte tables wraps every single-statement loop body and early return in braces. This is inconsistent with the brace style used elsewhere in the project and makes the function needlessly long. It should be brought in line with that style, and its behaviour must not change.

`make_set` first fills `t` so that bytes below 0x20 or above 0x7E are flagged. It then adds character groups to the table one after another. After each group it checks `set` and returns early once the requested encode set is reached: `c0_control`, `fragment`, `query`, `special_query`, `path`, `userinfo`, `component`, and finally the full set. Every loop and single-statement `if` currently carries braces. I want to drop the braces on those single-statement bodies and keep them where a branch has two statements, as in the `fragment` and `special_query` branches that call `add` and then return.

This is purely cosmetic. I am not reordering or merging any branch, because the order of `add` calls and early returns is what defines each set. The risk is accidentally pulling a second statement under an unbraced `if`, so I check that each unbraced body is exactly one statement. Existing tests of the tables should still pass untouched. Since the function is `constexpr`, a compile-time check on a few known bytes per set would also pin the result.